Binary EPS files, which begin with the header bytes C5 D0 D3 C6 and carry a TIFF preview, are detected as an unknown format and so cannot be opened. They should be recognised as EPS so the EPS reader can show their preview.

DetectImageFormat starts with f set to ImageFormat::Unknown. It then runs a chain of byte tests in a fixed order, and a later match replaces an earlier one. None of these tests looks for the binary EPS magic, so such a file falls through as Unknown. An ImageFormat::Eps value and a reader that shows the embedded TIFF preview are probably already in place, so only detection is missing.

I put the EPS check first, before the Bmp/else-if chain, and leave that chain untouched. That way any later, more specific test still overrides it, which fits the documented "later match wins" rule. I also update the header comment to mention this. A test should confirm two things. The four-byte header alone gives Eps, with shorter spans padded by zeros. A header whose following bytes also satisfy a later test yields that later format. The fuzz harness will then reach the EPS reader through detection.